A project file can list sources whose folders overlap: one folder inside another, or the same folder twice. A synchronisation then copies one source into the other, or treats one source's files as the other's ghosts and deletes them. Loading such a project should never arm that. A source whose folder overlaps an earlier source's should come in disabled, with its whole definition kept so the user can fix it. The caller should get a readable message naming the folder, and the same message should go to the log. Sources that do not overlap, and sources already disabled, load as before.

Today `Source::LoadFromIni(ini, index, projectFolder)` reads one section into a new source and returns null only at the end of the list. Nothing compares a source's folder with the sources loaded before it. A file with `Folder=.` followed by `Folder=./data/deep` gives two enabled sources, the second nested in the first. A folder listed twice gives two enabled sources on the same tree. Either way the analyzer would pair them as if they were independent.

I load the overlapping source disabled and do not skip or reject it. Skipping it would shift every later index and lose the user's settings for it. Rejecting the whole file punishes an otherwise usable project. Disabled, the source keeps its section, so the test's `Load` loop still counts 6 sources for 6 sections. Only the later source of an overlapping pair is disabled: the first one listed stays as it was. The loader also needs a way to report what it did. So `LoadFromIni` takes an optional message list, and the test helper `Load` passes one through, defaulting to none so the existing callers stay as they are.

The edge cases are these. A source nested in an earlier one is disabled. The same folder a second time, given as an absolute path, is disabled. A source whose stored flags already say disabled (`Flags=-2147483633` here) stays disabled and gets no message, since nothing changed for it. An unrelated sibling folder stays enabled. So the test expects exactly two messages, in load order. Each has the form "The folder of source \"<path>\" overlaps another source; it was loaded disabled.", with the normalized folder and its trailing slash. The same texts must appear in the log. I set a `TLog` to level 3, read it back through the shared `LogFileText` helper, and strip the "\n  >" continuation marks that the log puts on wrapped lines before searching. I also reset `AppLog` to null at the end so later tests are not affected.

The new rule breaks an existing test. `WrittenProjectReadsBackToTheSameBytes` puts one source at the project root and another at `data/deep`, which now overlap. The second would come back disabled with different flags, and the byte-for-byte round trip would fail. I move the first source into its own `here` folder, create that folder in `SetUp`, and expect `Folder=./here`. That keeps the test about round-tripping and not about overlap.

At the same time the source API drops its bare booleans. `GetPath(false)` becomes `GetPath(PathRoot::Folder)`, and `Masks(false, false)` becomes `Masks(MaskList::FileInclude)`. The calls in this file follow. `RelativeFoldersFollowTheProjectFile` and `MalformedSectionsTakeTheDefaults` keep their meaning with the new spellings. Whether the sources they load overlap, and whether their assertions still hold under the new rule, still needs a look. The other test files and the analyzer get the same rename.

The new test pins down five things. Sources are compared only against earlier ones. An exact duplicate counts as an overlap. A pre-disabled source is left alone and produces no message. A non-overlapping source is untouched. The message text appears both in the returned list and in the log.